When a plugin's settings file cannot be read, the next save overwrites it with only the few keys set since. A stray byte from a hand edit or a file that is too large is enough to cause this, and everything else in the file is lost for good. I want that next save to keep the old contents first, byte for byte, beside the new file, so the user can recover them by hand. There should be only one such copy: later saves must not pile up more, and a newly broken file should replace the old copy.

Today saveSettingsFile takes the element and the file and just calls writeTo. The load side already records in productFileUnreadable and globalFileUnreadable when it found something it could not read. It sets these for a non-regular file, one that is too large, non-UTF-8 text, or malformed or refused XML, and it does not set them for a missing or empty file. The header comment says writers acting without the user's asking leave such a file alone. A save the user does trigger, though, silently replaces it with an element that holds only the keys set since the load. That is the data loss.

The fix belongs at the point of writing. I plan to give saveSettingsFile a reference to the matching unreadable flag. When the flag is set and lstat shows a regular file, I rename the file to its own name plus a new suffix, ".unreadable", and then clear the flag, so later saves do not rename again. If the rename fails I return false and do not write, because writing would destroy the only copy. Rename beats copying: it is one atomic step, it keeps the bytes exactly, and rename replaces any existing target, which gives "one copy, replaced by the next such file" without extra work. I use lstat rather than stat so a symlink is not followed. The write replaces the link and not its target. A folder in the file's place is left alone, since the write itself does not touch it. saveProductSettings and saveGlobalSettings pass their own flag, and the header gets the suffix constant and a note in the doc comment of isProductFileUnreadable.

Edge cases: a missing or well-read file must never produce a copy, and the flag already covers that. Reloading a file that has broken again sets the flag again, so the next save moves the new broken file over the old copy. The global save ignores the return value, so a failed rename there just means nothing is written, which is the safe direction for the user's data.

For tests, I extend the existing malformed-file table. I load the broken file's bytes before the save and check that the kept file equals them exactly, for both the product and the global file.

A new test should cover the lifecycle on the product file, using a file with one trailing stray byte. isProductFileUnreadable is true after load. The first save creates the copy and clears the flag. A second save leaves the copy unchanged and still persists the value. Breaking the file again, reloading and saving replaces the copy's contents, and a wildcard count of matching files in the folder is exactly one. Finally, after deleting the copy, neither saving over a good file nor saving where no file exists brings it back.